Every read over a view prepares its SELECT from scratch. Views repeat the same few queries often, so that work is wasted each time. A connection should keep the statements it prepares and lend them out for reuse. A statement already in use must not be handed out again: nested reads of the same SQL each need their own cursor. A statement that comes back must be reset with no values left bound, so one read's parameters never carry into the next.

Today ReadRowSet takes a raw sqlite3 handle and builds a fresh Statement from the SQL it assembles. That means a prepare on every TableView::Read, every Adopt that has to re-read, and every ReadRows call. I'll have the connection own a cache keyed by SQL text. ReadRowSet will then take Connection& and borrow through a lease that returns the statement when the lease goes out of scope. Because borrowing changes the connection's state, ReadRows has to take Connection& and not const Connection&. Its declaration in the header changes to match, and callers passing a const connection probably need a look.

A plain one-statement-per-SQL map is the obvious shortcut, but it breaks with re-entrancy. A read of a given SQL can start while another borrower still holds a statement for the same text, and sharing would hand it a statement stopped halfway through. So a statement goes to one borrower at a time, and a second borrower of the same SQL gets its own. On return the statement is reset and its bindings cleared, so stale parameters can't leak. The test should pin down four things. First, a statement borrowed and released is reused. Second, an inner lease of the same SQL starts at row 1 while the outer lease goes on to row 2. Third, a later borrow starts fresh from row 1. Fourth, after binding 5 to "SELECT ?" and returning it, the next borrow gets NULL.